The page checks for test reports have two functions that look at the body line next to a page's running text. One flags pages that end with a held text just above the footer. The other flags pages that start with an orphan text just below the header. They are near copies that already differ in small ways: the window test, and whether that test repeats the body condition. Both use -1 as "no line found". Make both checks share one definition of "the body line next to the anchor", with the same fault messages, so that future fixes cannot drift apart.

Today `pagesEndingWithHeldText` walks each page and finds the footer text. Missing footer gives "page N: no \"…\"". Otherwise it takes the largest `box.top` among non-blank texts that start more than `kTolerance` above the footer. It then reports every text in that zone whose top is above `last - 0.5` and that the `held` predicate accepts, as "ends with …". `pagesStartingWith` mirrors this from the header. Its body is the non-blank texts whose top is more than 0.5 below the header's top. It takes the smallest top and reports orphans whose top lies in `[first, first + 0.5)`.

The problem is duplication, not a visible wrong result. The two loops use different forms for the same idea. One is a one-sided bound relying on `last` being the maximum. The other is a half-open window that does not re-check the body condition, and is right only because the window starts past the header. Both hold "nothing found" in a -1 sentinel. That works only while every top is non-negative, and the starting check even tests `first < 0` as its "unset" flag. Any future tweak to one check, such as a tolerance or a new exclusion, has to be copied by hand into the other.

My plan is one file-local helper taking the anchor text, a direction (last line above, or first line below), the predicate, and the verb for the message. Each direction keeps its own body rule. Above the footer it is `top < anchor.top - kTolerance`. Below the header it is `top > anchor.top + 0.5`. That keeps the current asymmetry, which the other checks may depend on. The nearest body top becomes a `std::optional<double>`, not a sentinel. The line is then the body texts within 0.5 of it, tested with `std::abs`. Since the nearest top is the extreme of the body, this symmetric test picks the same texts as the old one-sided ones. The 0.5 line height becomes one named constant. The exported functions become one-line wrappers with unchanged signatures, so callers need no change. The page prefix and the "no", "ends with" and "starts with" messages stay word for word.

Edge cases. A page with no body text on the relevant side leaves the optional empty. The second pass calls the body test before dereferencing it, so short-circuiting keeps the empty optional from being read. A blank text never counts as the nearest line. In the starting check the header itself is excluded, as before. Texts between the header and the first line are never in the body, so they can't sneak into the window. That is now stated outright, not just implied.

This needs `<cmath>` and `<optional>`. The helper and the direction enum should sit in an anonymous namespace, not in the header. Alongside this, the page test that builds the R200 preview by hand can probably use a shared fixture helper instead. That belongs with the fixture, not here.

Tests should pin the behaviour as it is now. A page whose last body line holds a held text gives exactly one "ends with" fault. A text a little higher, beyond half a millimetre, does not. A page with the anchor missing gives the "no …" fault and nothing else, and a page with no body text gives no fault. The same holds for orphans below the header. The existing R200 printed-page test should keep passing with the same summaries.